When SSL_CERT_FILE points at something that is not a regular file, such as a FIFO, the extra-trust loading can block on open or behave oddly. It should fail promptly with a clear error, the way settings and config reads are meant to. That way a misconfigured path never hangs a request.

Today apply_extra_trust opens the SSL_CERT_FILE path with QFile and calls readAll, then parses the bytes as PEM. QFile happily opens a FIFO and blocks until a writer appears, and a directory or other special file gives no helpful diagnosis. The project already has, or is gaining, platform::read_regular_file for settings and ZYQ_CONFIG. The new tests for those check that a FIFO, a symlink loop, or a folder ends start-up with an error instead of hanging. The trust file should go through the same helper so every file read shares one rule and one error wording, rather than adding its own QFileInfo checks here.

The helper returns a Result of std::string. I wrap its error with the same "Failed to read the certificates of SSL_CERT_FILE" context as before and convert the text to a QByteArray for QSslCertificate::fromData. The empty-PEM error and the per-path caching under the mutex stay unchanged. The QFile include goes away. A test should point SSL_CERT_FILE at a FIFO and at a directory and expect a prompt error, not a hang. It should also confirm that a valid PEM file still loads.